Some lines in the SHP image code, including the fuzz harness's bounds check on the decoded bitmap, run past the project's line-length limit. That makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour.

After it calls LoadShpImage, the fuzz harness checks the decoded RgbImage with one long condition. Width must lie between 0 and kShpBufferColumns, Height between 0 and kShpBufferRows, and Pixels.size() must equal Width times Height times 3. If any of these fails, the harness calls std::abort. The logic is fine. The only trouble is that the condition sits on one overlong line. Related code has the same problem: the scanline lookup in stretched, the one-line body of scaled, and the tileSized expression in TShpCaches::LoadImage.

I am only splitting the condition at a sensible place, after the Height < 0 test. The operators, their order and the casts to std::size_t stay exactly as they are, so what the fuzzer checks does not change. I am choosing not to pull the check out into a helper or reword it, because that would make the review harder than it needs to be. The other places just need their lines wrapped the same way. No new test is needed, but the fuzz target should still build and behave the same.